The header comment on KodniBrojeviStapa spells out a hard-coded list of code-number orders for each member type (k, ig, gk, prost). It duplicates the ordering rule and can drift out of sync with the implementation. The comment should state the general rule instead, so the declaration stays correct without repeating per-type details.

The comment above KodniBrojeviStapa currently enumerates, per member type, which code numbers come out and in what order: k gives iX iZ iY kX kZ kY, ig drops kY, gk drops iY, and prost has only the X and Z ones. That is a second copy of information the implementation and the member type definitions already carry. Probably the local order per type is defined elsewhere (BrojStepeniSlobode gives the counts 6, 5, 5, 4). So any change to a type's local order would leave this comment wrong. I replace the table with the rule it encodes: the member's local degrees of freedom follow the local order of its type, and each one takes its node's code number of the same direction. The empty-for-unknown-type note stays.

This is documentation only, and the signature is unchanged. I still need to check that the implementation really maps each local DOF to the same-direction node code number, so the new wording is true. Existing tests of KodniBrojeviStapa should keep passing as they are.